Small helpers are duplicated across the codebase. The file-dialog code for Linux defines its own RAII file-descriptor wrapper and calls a whitespace trimmer that lives in the kmconverter model. The OpenGL toolkit keeps two more private copies of the same trimmer, and the config code hand-rolls readlink and path cleanup. The copies can drift apart and make every new caller choose between them. Each concern should have one shared implementation in the common base library. The dialog code, the config code and the GL shader/program error paths should use it, with unchanged behaviour.

In the dialog file today, runChild creates a close-on-exec pipe with pipe2 and wraps both ends in a local `Fd` class. That class is non-copyable, closes its descriptor in the destructor, and offers `get()` and `reset()`. The line-splitting helper, openFileDialog and openFolderDialog all call an unqualified `trimSpace`. That function comes from the kmconverter model, which also carries `dirName` and `cleanPath`. Two GL source files each keep an anonymous-namespace `trimSpace` with the same whitespace set.

The base library now provides `base::UniqueFd` in base/fd.h and `base::TrimSpace` in base/strings.h. The model code moves to base path helpers in the same sweep, so the model's trimSpace disappears and this file has to switch anyway. I am deleting the local Fd class rather than keeping it as a thin alias. A second RAII type would recreate the duplication this work removes. runChild only uses `get()` and `reset()`, so I should confirm UniqueFd offers both under those names. It must also close on destruction exactly once and treat a negative value as empty. Those properties matter on the early-return paths, such as a failed SpawnActions, where both pipe ends must still close.

For TrimSpace, every old copy treated space, tab, LF, CR, VT and FF as whitespace and returned an empty view for an all-whitespace input. The base version must match that. Otherwise, splitLines could start keeping lines it used to drop, and the config loader's reliance on stripping a carriage return before the line feed would break. TrimSpace has to return a view into its argument, as the old ones did. Each caller here either copies the result into a string or uses it while the source is still alive.

Tests should fix the whitespace set, empty and all-blank inputs, and CRLF stripping for TrimSpace. For UniqueFd they should check close-on-scope-exit, that `reset()` leaves it at -1, and that a double reset is harmless. An existing dialog or splitLines test, if there is one, should still pass unchanged.